Saving changed files from the main window flushes each save's undo record and each file on its own. This makes saving many files slow. The main window's save should group its saves the way the mass update run already does. Both callers should share one grouping behaviour rather than each keeping its own copy.

The mass update's SaveGroup keeps its own vector of row and SectionResult pairs and a kSize of 32. On Finish it gathers the pending MP3s, calls MP3::FlushPendingRecords once, then runs FinishSave on each in order. It reports every row to the view, and for a failure it replaces the whole result. The main window's SaveChangedFiles now needs the same grouping, with a different note per save (row and original name). So I'm moving the logic into a generic SaveGroup<Note> template beside SaveBatch in FileCopy.h. It also tracks the file each waiting save holds, so a caller can tell if a new save would touch a locked file.

Here the class becomes a thin wrapper over ::SaveGroup<std::pair<int, SectionResult>>. The qualifier is needed because the names clash. Add passes the pending MP3 and its note, and finishes the group when Full. In the Finish callback, on failure I set only r.text and r.failed rather than replacing r, because r still owns the pending save the template is finishing. Tests should check that a failed file still counts as an error and gets its row text, and that rows are reported in data order.